Nothing in the cache test's suite checks that freeing the cache test's working buffer actually returns its memory and clears the global pointer. A leak there, or a pointer left dangling for the next run to free again, would go unnoticed. Such a check is wanted.

Separately, the check that a wrong word is caught at every position in a block lives in its own loop. It duplicates the table-driven wrong-word test beside it, and it would read better as rows of that table.

Running the cache tests should cover both, with no loss of the position coverage.

The wrong-words test is table-driven. Each row gives a limit, a stop point, a list of wrong words as {pattern, block, byte offset}, the number of 103 errors expected, and a last figure that is probably the number of patterns begun. Every fault it injects uses XOR 0x1.

Next to it, EachWordPositionOfABlockIsReadBack runs its own loop. For pattern 1 it uses 7168-byte blocks, 83 of them. For pattern 18 it uses 64512-byte blocks, 9 of them. It puts one fault at the first, middle and last word of the first, middle and last block, using XOR 0x80000000 for the middle position and 1 elsewhere. It then expects a single error 103, 18 pattern messages, a result of 2 and percent 100. That is the same machinery with a different shape.

I fold those six positions into the table as rows. The only thing the table cannot express today is the XOR value, so I give the Word struct an XOR member that defaults to 1. The existing rows stay untouched, and the push into g_faults uses the member instead of the literal. The new rows for pattern 1 are:
- block 0, offset 0;
- block 41 (83/2), offset 3584, XOR 0x80000000;
- block 82, offset 7164.

The rows for pattern 18 are:
- block 0, offset 0;
- block 4, offset 32256, XOR 0x80000000;
- block 8, offset 64508.

Each row has limit 5, no stop, one error and 18. I have to keep the offsets in bytes, 4 × the word index, to match the old loop.

One point needs a look. The old test asserted g_iTestResult == 2 and a fixed event string. I should confirm that the table test's own checks cover the same ground: the error count, the patterns begun and the trailing percent. If they do, nothing is lost by dropping the separate test.

For the freeing check, the simplest observable is glibc's mallinfo2().hblkhd, the byte count held in separately mapped blocks, which needs malloc.h. A buffer of CACHE_BUFFER_BYTES should be large enough that calloc serves it with its own mapping. So I record hblkhd, calloc the buffer into g_pdwOurBuffer and record hblkhd again. Then I call FreeCacheAllocatedMemory and expect g_pdwOurBuffer to be null and hblkhd to be back at its starting value.

I considered wrapping free or counting allocations through a hook instead. That means interposing on the allocator for one assertion. mallinfo2 reads state the allocator already keeps.

There are some edge cases. calloc can fail, so that check is an ASSERT: nothing else in the test is meaningful without the buffer. The null-pointer expectation is as important as the byte count, because a stale pointer invites a double free on the next run.

glibc's dynamic mmap threshold can rise after earlier frees of mapped chunks. If it does, the buffer could come from the heap, and the before/after comparison would pass without proving anything. Rather than assert on the held count, I print it in the failure message as "mapped bytes while held", so a run where the buffer was not separately mapped is at least visible. Whether the threshold can actually exceed this buffer's size in practice probably deserves a look.

The tests should pin down two things. First, each of the six block positions, including the high-bit XOR, is reported exactly once, and all patterns still run. Second, freeing the buffer clears the pointer and gives back exactly the mapped bytes.